compile() should give the same verdict RE2 gives for the pattern exactly as the caller wrote it. Today two cases break this. First, some patterns with a repetition operator after a token that adds nothing, such as "^a?(?i)*$" or "^a?\Q\E*$", can be accepted, rejected or matched differently from what RE2 does with the text as written. Second, a pattern over the length limit is always reported as too large, even when it has a syntax error. For long patterns, RE2 must also not be left printing to standard error. Callers rely on RE2's answer and its error messages.

Before handing a pattern to RE2, compile() rewrites it: shorthands and negations inside brackets become explicit code point ranges, and the rewrite may add empty groups or escapes. The header comment says that nothing else of the pattern changes its meaning. That holds for the matches the caller normally writes. It does not hold at the edges. A flags group like "(?i)" or an empty "\Q\E" contributes nothing, so RE2 reads a repetition operator after it as applying to whatever came before. So "a?(?i)*" is read as a repetition of a repetition, and "a{1,2}(?i){2}" as a nested count. If the rewrite puts its own empty group or escape at such a spot, or splits the pattern there, the operator gets a different operand. RE2 then accepts what it would refuse, or refuses with a different message.

I want the added tokens to read exactly as the pattern as written reads. Then RE2's verdict, and the text of its parse error, are what the caller would get from RE2 directly. Special-casing each bad operator combination is the wrong fix: RE2 already has the rules, and copying them by hand would drift. The cheapest faithful route is to keep RE2 as the judge and make the rewrite transparent. The header comment should say so, both for the translation and for the length limit.

The length limit is a separate gap. Patterns longer than kMaxPatternLength are refused as over kMemoryBudget without being parsed at all. So "a…a(" reports a size error instead of the missing parenthesis. The wanted rule is that a syntax error is still described as one, at any length, and only a syntactically valid long pattern gets the size message. Parsing long patterns brings back the reason for the limit, though. RE2's check of nested counts gives up on a group of more than about a million of its nodes, and writes a line per remaining node to standard error. So beyond the limit I should probably not let RE2 walk such a group. The rewrite itself should check the counts: a count over 1000, a reversed range such as {2,1}, a repetition operator stacked on a count, and a product of nested counts too large, as in "(?:a{501}H){2}". It should report them in RE2's wording, and fall back to the size message when none applies.

Edge cases to respect: "{" or "{,2}" after a flags group is a literal, not a count. A non-empty "\Qb\E" is a real operand. An alternation "|" or a closing group resets the operand. A malformed flags group like "(?z)" or "(?-)" must fail with RE2's message first. A bare "*", "a|*" and "(?i)*" have nothing to repeat. Lazy forms "??", "*?" and "{n}?" followed by another operator have to match RE2 too, as do classes with shorthands such as "[\s-a]" and "[^\W_]".

For tests, the most robust check compares against RE2 directly. For each pattern, I build RE2 with the same kMemoryBudget and compare with compile(). The comparison covers either the list of partial-match results over a fixed set of texts, or the formatted error string. That covers the edge list above without my restating RE2's rules. For length, I append a few syntax-error tails to kMaxPatternLength characters and compare the same way. I also keep the plain over-length case reporting the size message.

For the large-group path, I build a group of 600000 "a*" units and substitute it into shapes. For each shape, I capture standard error and require it to be empty. Then I assert either the size message or the specific parse error: "bad repetition operator: {2}*", "invalid repetition size: {2}", "{1001}", "{2,1}". The expected errors name the first offending operator in pattern order. The "a{1001}H{2}*" case pins that down: it must report {1001}, not {2}*.